When a folder that was already converted once is dropped again, the outputs get picked up as new sources. That includes the files in "Tarnel Converted" and anything else that carries the output mark, so they are converted a second time. On FAT and exFAT sticks nothing carries a mark, so there is no way to tell outputs from sources there. Dropping a folder should list only the real sources. On volumes without extended attributes, the default output folder's name should be enough to skip it. Later work, such as volume-aware space checks and ejecting the stick, also needs more facts about the mount than its type.

Today mountType scans the mountinfo text and returns one thing: the file system type of the innermost mount that holds the canonical path. The longest mount point wins, and among equals the later line wins because of the >= comparison. For the upcoming work I need the whole matching entry. That means the mount point itself, the type, the source after the type (the /dev node or whatever a FUSE program calls itself), and the major:minor device number from the third field. Rather than writing a second parser, I'll turn the loop into mountEntry, which returns a MountEntry. mountType then becomes a thin wrapper that takes .type from it, so its callers keep their behaviour. When a better match is found, best gets reset before it is filled, so nothing from an earlier, shorter match leaks into it. The source passes through unescapeMountPath, because mountinfo escapes spaces in it. I guard dash + 2 against the field count. If the device field doesn't split into exactly two parts, major and minor stay 0.

For the drop logic I also need to know whether a volume can hold extended attributes at all. keepsAttributes probes with getxattr, using a zero-size buffer and a name that won't exist. ENODATA, or any error other than ENOTSUP/EOPNOTSUPP, means attributes are supported, and so does success. Only the "not supported" errors mean FAT or exFAT. The caller in the media-file walk treats a "Tarnel Converted" folder on such a volume as an output folder outright.

Tests should pin down several cases in mountEntry. Nested mounts must pick the innermost one. The source must be unescaped. The device numbers must be parsed. A path with no matching mount must give empty fields. keepsAttributes should be checked on the test image volumes, where it returns false for FUSE-mounted FAT32 and exFAT, and true for an ordinary temporary directory, probably.